The product import always derives mnemonic codes the same way, whatever the caller wants. Users need to be able to ask, per import request, for phrase-style mnemonics instead, and that choice has to hold for every row of the run, including rows that get written again after a lost batch. Otherwise codes come out inconsistent within a single import.

RowLoop builds each ProductRow by calling fillProductRow(sheet_, row, mnemonics_). It does this in handleRow and again in the retry loop that re-writes rows returned by writes_.takeLostRows(). The only mnemonic state in play is the shared MnemonicEncoder, which the loop keeps so one GBK converter serves the whole run. Nothing from the ImportRequest reaches row filling, so a caller cannot pick a mnemonic style. I'm assuming the request gains a phraseMnemonics option and fillProductRow gains a matching parameter; both need a look.

I'll copy request.phraseMnemonics into a const bool member in the constructor, the same way commitEveryRow is read once there, and pass it at both fillProductRow call sites. The lost-row path is the trap: if it kept the old call, retried rows would carry different codes than rows that went through on the first pass. Folding the flag into the encoder would also work, but the encoder is a conversion tool shared across the run, and a plain boolean next to it keeps its job narrow. Tests should check that with the flag on, both first-pass rows and recovered lost rows get phrase mnemonics, and that with it off the output stays as it is today.